Callers can call DecodeDibPixels and drop the optional result without any compiler warning. That result is the only way a failed decode shows up, so a dropped value silently loses the error. Any call that ignores the decoded bitmap should be flagged at compile time.

DecodeDibPixels returns std::optional<Bitmap32>. It is empty when uncompressed data holds fewer than header.requiredPixelBytes() bytes. A call that discards the result does nothing useful and hides a failure, yet today it compiles quietly. Marking the declaration [[nodiscard]] lets the compiler report such calls. I am doing the same to the WMF ParseHeader, for the same reason. DecodeRle returns void and writes into `target`, so it stays as it is. I only realign the parameter lines so they still line up under the longer signature.

The other option is to change the return type to something that forces checking, such as a result type with an error. That costs more churn than the problem warrants. The attribute changes no behaviour or ABI, only diagnostics. I still need to build the project and look for existing call sites that drop the value: any warning there means a real bug to fix, or an explicit cast to void if the call is intentional. A runtime test can't capture this. Existing decode tests simply have to keep passing.